The database dump dialog and the backup/restore window each build their own archive-file row, with a file name field, a "choose" button for the file and an action button. The two copies can drift apart in layout and behaviour. Both windows should share one form so they look and act the same.

Today the dump dialog holds its own `m_fileName`, `m_password` and `m_dump` widgets and a `bbSaveFileClick` handler for the file chooser. The archivekeeper `TfMain` repeats the same pattern with its own header panel, form row, choose button, "Выполнить" and "Выход" buttons. Rather than keep patching two copies, I hold a shared `ui::ArchiveFileForm` by value in each dialog. I configure it with instructions, a file label, action text and an action object name, and `TfMain` also passes its action group to go above the file row. The dialogs keep only their own logic: `leFileNameChange` and `bbDumpClick` here, connected to the form's `fileName()` and `action()`. The chooser handler goes away.

I need to check how the password field fits, since `m_withPassword` stays but `m_password` goes. The object names the tests look up, such as `leFileName`, `bbSaveFile` and the action button, must stay the same. The action button should still start disabled until a file name is typed. Member order matters because the form is built in the initializer list. Here `m_form` is declared last, so that is fine. The tests should share the `retype` helper through the common test header.